Two UI tests, HelpMenuTest and Unit2Test, each spell out by hand how to confirm that closing the main window ends the program with exit code 0 while a help window stays open. The copies should be merged into one shared helper so the tests stay short and cannot drift apart.

In HelpMenuTest::closingMainWindowEndsProgramWhileHelpIsOpen, the test queues the main window's close with a zero-delay singleShot. It arms a 10-second single-shot timer that calls QCoreApplication::exit(1), then checks that QApplication::exec() returns 0. This is needed because Qt reports the last window closing only from inside the application's own event loop. Unit2Test repeats the same block, with mainWindow in place of form1. I move the whole routine into the shared test support header as testsupport::exitCodeAfterClosing(widget), which returns exec()'s result. Each test then becomes a single QCOMPARE against 0, and QTimer no longer needs to be included in either test file.

The helper must keep the behaviour exactly as it is. The close is posted rather than called directly, so it runs inside exec. The watchdog returns 1 rather than hanging, so a failure is reported instead of blocking the suite. The support header probably needs QTimer and QApplication includes for this. Both tests must still return 0.